The interest-rate lookup reads the maturity field differently from Calculate. A maturity typed as "1 1/2" is taken as a date, 1 January 2002, and priced at the rate for that past date, which is the shortest point on the curve. Every form of years that Calculate accepts should get the rate for that many years. Examples are "1 1/2", "1.5 years" and "18/12". A bare fraction such as "3/4" should still count as years.

Today cmdGetInterestRate_Click tries NumericValue on the maturity first. When that fails, it falls back to IsDateText and, given a start date, counts the years between the two dates. NumericValue probably does not accept mixed numbers or a "years" suffix. So "1 1/2" drops through to the date check, which parses it as a date in the past, and the result is the curve's shortest rate. ImpliedYieldFromChain uses the same NumericValue test, so it refuses those forms too. The fix is one shared reader with a set order. First comes ReadEntry with EntryKind::kNumber, skipping bare fractions. Then comes a date. Last, a bare fraction counts as years, because "3/4" has a slash like a date but has no year, so it cannot be one. I use the reader in both commands rather than patching each call site, so they stay consistent with Calculate.

The test prices "1.5" once. It then checks that "1 1/2", "1.5 years" and "18/12" show no dialog and give the same rate. It also checks that "3/4" lands on a rate between curve points, not on a date's rate.